The fake panel program lets me try the tool by hand without hardware, but I can only set its address, port, pseudo-terminal, modem front end and live dimmer levels. Anything that depends on the keypad display and its lamps, on which stations answer and what their inputs read, or on how long a forced timer takes to finish cannot be tried by hand: the program always starts with a blank keypad, no stations and an immediate answer. I want command-line options for each of these, documented in the header and the usage message, so those screens can be exercised manually.

Right now the program keeps a handful of locals (address, port, pty, modem and a 48-entry level vector), fills them from a simple loop over argv, and then configures the test panel: it writes the node table into memory, sets the dimmer levels and starts listening. The test panel itself can probably already present a keypad, answer station scans and delay the answer that ends a forced timer, since the tests need those, but nothing in this program sets them, so by hand they stay at their defaults. I still need to check that the panel offers setters for each of these (a keypad text with lamps, a station table for presence and inputs, a force-wait delay in milliseconds); if any are missing, they have to be added to the panel first.

I'll follow the shape the existing loop already has: one else-if per option, each consuming the next argument only when `i + 1 < argc`, so a trailing option without its value falls through to the usage error as today. The keypad text is taken verbatim; the header will say it is 80 characters in four lines of 20, and I'll leave padding or truncation to the panel's setter rather than reproduce it here. Lamps are one hex value parsed with strtol in base 16, and the force-wait delay is decimal milliseconds via atoi, the same lenient parsing the port already gets.

Stations need more care because the option repeats and carries two parts, "ADDRESS[:INPUTS]". I'll put that in a small helper, addStation, that fills two arrays sized by kStationAddresses: a presence byte and an input byte per address. The address comes from atoi, which stops at the colon, and is rejected when it is below 1 or not below kStationAddresses, so index 0 is never used and the array bound is respected; a rejected spec returns the usage error rather than being ignored silently. Text that does not start with a number gives 0 and is rejected too. When there is no colon the station answers with input 0, since the array starts zeroed. The inputs after the colon are parsed as hex with strtol and cast to a byte, so an oversized value keeps only its low byte; I accept that leniency as for the other hex options.

Both station arrays are handed to the panel after the loop, alongside the keypad, lamps and delay, and before the dimmer levels and listenTcp, so everything is in place before the first frame arrives. Passing the whole arrays even when no station was given means the panel gets an explicit all-absent table, which should match its default.

The header comment and the usage text both list the options, so both have to grow. I'll split the usage line over two lines because it gets long, and mark --station with an ellipsis to show it repeats. I need cstdlib for atoi and strtol, which the port parsing probably was getting only indirectly, and array for the station tables.

For tests, the useful pins are on the parsing: a station at address 1 and at the highest accepted address is marked present, 0 and kStationAddresses are refused with the usage exit code, "5:3f" sets input 0x3f on station 5 while "5" leaves its input at 0, and repeated --station options accumulate. End to end, a tool session against the program started with a keypad text and lamps should see them in the keypad poll, and a force-wait delay should visibly hold back the forced-timer answer.